Per-number bet totals are currently only available as decimal amounts, and only as a by-product of building the display list. Other code, such as settlement or checks, needs the exact per-number totals for Game3 and Game4 in whole ten-millionth units. Converting the decimals back would be lossy and would repeat logic. We want a way to get those exact integer totals for a bet map, using the same split as today: the remainder goes to the first covered number, and out-of-range numbers are skipped. The amounts shown to users must stay exactly as they are.

Right now `sharedInUnits<G>` does all the work itself in the anonymous namespace. It builds a stack array `acc` of size `highestNumber + 1`. For each bet it multiplies the amount by `kUnitsPerRupee` and divides that by the count of `coveredNumbers<G>(key)`. The remainder is normalised to be non-negative and added to the first covered number. Numbers outside 0..highest are skipped. It then emits only the non-zero entries through `fromUnits`. The exact integer sums exist only inside that function and are thrown away once they become doubles.

I want to lift the accumulation into a template outside the anonymous namespace that returns a `std::vector<qint64>` of length `highest + 1`. `sharedInUnits` then just calls it and formats the result. I'm using a vector rather than keeping the C array because the totals now have to be returned. I'm not having callers re-parse `NumberAmounts`: that is keyed by text and holds doubles, which defeats the point of exact units. The template is defined in the .cpp, so I need explicit instantiations for `Game3` and `Game4` next to the existing ones for `numberAmounts` and `keyShares`. The declaration has to go in the header.

`kUnitsPerRupee` can't stay file-local. Anyone reading the returned units needs the scale, and the template body uses it outside the anonymous namespace. So it probably moves into the header alongside the declaration, and I need to confirm the include picks it up. The formatting loop in `sharedInUnits` now runs to `acc.size()`, which equals the old `highest + 1` bound, so output order and content are unchanged.

The edge cases carry over as they are: bets with empty coverage are skipped, negative amounts still get a non-negative remainder on the first number, and out-of-range numbers are still ignored. A test should check several things. The units for a split bet add up to `amount * kUnitsPerRupee`. An indivisible amount puts the extra units on the first covered number. The vector length is `highest + 1` for each game. `numberAmounts` still produces identical entries for a mixed bet map.